The lock bookkeeping on surfaces reads its weak references through the borrowed lookup. Python 3.13 deprecates that lookup, and the object it returns is not held by anyone. The clearest case is the surface method that lists current lockers: between reading an entry and appending it, an allocation could run a collection that drops the locker. The lockers should be read as owned references on every supported Python, with results and errors unchanged. On 3.12 and later a collection no longer runs inside an allocation, so the tests also need a way to make one happen there and pin this down.

Today `surface_get_locks` walks the lock list and, for each weak reference, takes `PyWeakref_GET_OBJECT` and appends whatever is not `Py_None` to a fresh list. The locker pointer is borrowed. `PyList_Append` may have to grow the list, and an allocation can run a collection that clears the weak reference and frees the locker while I still hold its raw pointer. The surface locking code has the same pattern in `referent`, and 3.13 deprecates the macro outright.

I want one helper that everything uses. In the shared header, `brilox::weakref_target` returns an owned `Ref`, or an empty one once the referent is dead. On 3.13 and later it uses `PyWeakref_GetRef` and clears the error that only a non-weakref would raise. Before 3.13 it borrows through the old macro and increments at once, with no code running in between. I prefer this to adding a `Py_INCREF` after each call site, because the version switch then lives in one place. In `surface_get_locks` the check becomes "the `Ref` is non-empty", and the `Ref` lives across the append. The lock module's `referent` turns into `entry_of`, which compares the owned target against the locker and drops it straight away. While I am in that module, its private `FirstError` becomes a shared `HeldError`, which uses `PyErr_GetRaisedException` from 3.12 on. The owner-lock path uses it too. Because restoring replaces whatever is pending, I clear explicitly before restoring, so the owner's error is still the one reported.

Testing this is the harder part. Since 3.12 the collector only schedules a run and waits for the eval loop, so a collection never happens inside an allocation. To get one back, I add a module-level test hook that takes a callable. The hook saves the host's `PYMEM_DOMAIN_OBJ` allocator and installs wrappers, then calls the function. The first malloc, calloc or realloc disarms the hook, puts the host allocator back, and runs `gc.collect()`. Disarming before collecting matters, because the collection allocates and must not re-enter. Free always delegates to the host allocator, since every block really came from it.

Because the collection runs inside an allocation, it must leave the interpreter's error state as it found it. Any pending error goes into a `HeldError` and is set again afterwards. An error raised by the collection itself is cleared, since it cannot be reported from there. If the hook is already armed, it refuses with a RuntimeError rather than overwrite the saved allocator. If the function never allocates, the allocator is restored after the call. The result or error of the call passes through unchanged.

A test should put a locker in a reference cycle and lock a surface with it. It then drops the last outside reference and calls `get_locks` through the hook. The result should hold only the lockers still alive, and nothing should crash. The first allocation may well come from the call machinery rather than from inside `get_locks`, so the test probably needs to account for where the collection actually lands. Unlock by a live locker and the purge of dead entries deserve the same treatment, and the tests should run on versions both before and after 3.13.